The test-side helper that splits a text into lines the way the text area does lives privately inside one test file. Other document tests need the same view of a text's lines and would otherwise have to copy it. Make it shareable across tests, with one definition of the splitting rules, and keep this file's tests behaving the same.

This test file defines a local TextLines class deriving from Linie, plus a small Std helper that turns a QByteArray into a std::string. TextLines splits on CR LF. It drops a trailing empty line, and an empty text yields no lines. Count and operator[] then serve the stored vector. Because it sits in the file's local scope, no other test can reuse it. I move it into a shared test header next to GeneratedLines and include that header here, rather than copying the class into each test that needs it. That keeps a single definition of what "lines as the text area gives them" means.

Std goes with it. It is probably used only by TextLines, but I still need to check that nothing else in this file calls it before deleting it here. The shared header must bring in what it relies on: the Linie interface, QByteArray, std::string and std::vector. Edge cases the shared version has to keep are an empty text, a text ending in CR LF, and a bare LF that is not a separator. A small test of the shared TextLines should pin these down.